After the splash, the game's scene shows only the environment box and the queued meshes. No table is drawn, no level is loaded, and nothing in the world moves, so there is nothing to look at or test behind the menus. I want the scene to show the table from the racket's side with the first level from the "levels" folder standing on it, and physics and blocks updating every frame. Startup should stay in step with the level editor's. Input should also not wait out an idle sleep when messages are already queued.

Right now the GameFramework constructor runs its own startup sequence: it installs render hooks, creates the renderer, and parses fonts.yml and the three shader files. It then installs the console drawer, loads the splash shaders and config, and finally loads config.yml. The editor's constructor repeats nearly the same list. The two copies are already drifting, and both still pass init.videoMode as a raw string to CreateFullscreen. The video-mode resolution hook is going away in favour of one that takes a YVideoMode. So I want both frameworks to go through a single start routine, with per-framework steps. The game's data step parses sound_fx.yml, loads the table materials from env.yml and creates the table. The game's before-config step finds the system font and loads the splash shaders and splash config. Fullscreen creation and the GAME_VAR_VIDEO_MODE console variable then use the shared VideoMode and ApplyVideoMode helpers instead of touching init.videoMode directly.

The scene itself is empty because nothing ever creates a YTable, registers block specials, loads block materials or loads a level. Frame in the Scene state also never ticks YZDelete, g_PhysicsWorld or the blocks. I add a table_ member and, in Scene, run YZDelete::TickAll, PhysicsStep and BlockWorldUpdate before drawing. In DrawScene the table goes in before the mesh pass: it updates decals, draws with the full, overlay and border flags, and draws the shadow volume with false so its steps shadow what lies below. Then I reset the world matrix to the camera view, because I can't be sure the table draw leaves it alone.

The game has no racket or game states yet, so StartSceneLevel is deliberately simple. It scans levels\*.lev and loads the first entry. If the folder is empty or LoadLevel fails, it just returns, leaving an empty table rather than failing. When no racket link exists, the table sets no arena, so the scene sets one from g_Table's front plane and g_TableSize. The camera has no flight logic yet either. ShowTableView therefore builds a look-at view matrix by hand, with the eye at (0, -31, 25) looking at (0, 1.5, -3). It derives right as up-Z crossed with the back vector, and up as back crossed with right, then sets it on g_Camera. I prefer that to adding a general look-at helper for a single caller that later game states will replace.

Teardown order matters. Blocks own physics bodies, so DeleteAllBlocks has to run before the table and the renderer go away, and table_ has to be reset before DestroyRenderer.

Two smaller things ride along. In Frame, when not enough time has accumulated, the loop always sleeps 5 ms, which delays input that is already queued. I skip that sleep when plat::MessagesWaiting reports pending messages. The volume variables now clamp into a reference to the right Init field and apply that value. At startup the volumes are passed through without ClampVolume, so I still need to check that loading the config keeps them in range. The layout registry hooks must be installed before the first config is read, because the game modes register their tip pages while it loads.

A test should pin down a few things. Startup with no level files must leave a usable scene. Destruction with blocks loaded must not touch freed physics bodies. When messages are waiting, a Frame below the minimum step must not sleep. The shared start path must still create the fullscreen device from the normalised mode.